The installer needs a silent mode: started with /S it has to install without showing anything, including when it fails. Today any run-time failure pops up an error box and exits with -1, so an unattended install can hang on a dialog no one will see, and the caller gets no clear failure code. The common controls library is also bound as a plain import. That means it is looked up next to the program before the program has any say in where DLLs come from. The installer should only ever use the system's copy.

Right now `InitialiseServices` calls `InitCommonControlsEx` directly, so comctl32 is an import. The loader resolves it before `WinMain` runs. Because comctl32 is not a KnownDLL, the program's own folder is searched first. The new `shell::HardenDllSearch()` call at the top of `WinMain` cannot help with anything the loader has already pulled in. So I plan to stop linking the function and load it at run time instead. `StartCommonControls` calls `LoadLibraryA("comctl32.dll")` and looks up `InitCommonControlsEx` with `shell::FindFunction`, which is the same typed lookup I am moving `FormWindow::Maximise` to. If the lookup comes back empty, it is a `FatalStop` with its own message, because forms without the control classes are useless. Version 6 should still be chosen by the manifest. Separately, I still need to take comctl32 off the link inputs and confirm that the built binary no longer imports it.

For silence, `FatalStop` gains a switch rather than every caller guarding it. `QuietFatalStops(exitCode)` stores an optional code in `ServicesState`, so state.h needs that member. While it is set, `FatalStop` skips the message box and ends with that code. Otherwise it falls back to -1. Suppression is still raised and the exit routines are still cleared in both cases.

The installer entry point calls `QuietFatalStops(1)` before `InitialiseServices` on purpose. That way, failures during start-up are silent too, such as comctl32 failing to load or the window templates being unreadable. The header comment describing `FatalStop` as "error box, then exit code -1" is now only the default, and the new declaration says so.

Tests should cover three things. First, a fatal stop after `QuietFatalStops(1)` shows no box and exits 1. Second, without that call the box appears and the code is -1. Third, exit routines never run in either case. The common controls classes also need to register properly when loaded dynamically, so tooltips and the drive box still work.